The UI benchmarks for the hosts screen don't measure what a user waits for. The keystroke and host-click benchmarks force a synchronous repaint right away. The list lays out its rows on a timer, and the detail pane shows its new view on a later pass of the event loop, so the cost that matters is partly skipped. The open-window benchmark also times building the fake store and tearing the window down. I want each benchmark to time from the user's action to the frame actually painted. The keystroke benchmark should also report the slowest search text, not just the overall mean.

Today `Window` builds its own `ManyHostsStore` and waits for loading with `QTest::qWaitFor`, giving up with `qFatal` after 10000 ms. `openWindow` constructs and destroys a `Window` inside the timed loop, so the store's construction and the window's teardown land in the number. `filterKeystroke` calls `setText` and then `list->repaint()`. `selectHost` calls `setSelectedId` and then `detail->repaint()`. Both repaints paint synchronously, whatever state the widgets are in at that moment.

That is the core problem. `QListView` lays out its rows on a timer, and the window paints on a posted update request. So a forced repaint right after `setText` can paint a list whose layout hasn't run yet, or miss work the event loop would do next. The search filter is also moving toward lowering host texts lazily, once a search needs them or the event loop is idle. More of the real cost will then live in the event loop, and a bare repaint won't see it. For the detail pane it is worse: the pane's one child is the view made for the selected host, and the layout only shows it on a later pass. Repainting the pane immediately probably paints very little.

Rather than forcing paints, I'll watch for them. A small event filter counts `QEvent::Paint` on a widget. A helper runs `processEvents` until the count moves past its starting value, with a 1000 ms deadline. If the deadline passes, the benchmark reports `SkipWithError` instead of hanging. For keystrokes I watch the list's viewport, since that is where rows paint. For selection I look up the pane's direct child after `setSelectedId` and watch that widget. I need to confirm the old host's view is gone by then, or `findChild` could return the stale one. I also need to confirm the pane really has one direct child, because the filter is installed on whatever comes back. Each keystroke is timed with its own `QElapsedTimer` and the time is added to a per-text total. That lets me report `slowestTextMs` as the mean of the most expensive text, guarded for zero iterations. I'm using a mean rather than a single worst keystroke, because on a shared machine one keystroke can include waiting for a core.

For `openWindow`, I'll pass the store into `Window` and build it with timing paused. I'll hold the window in a `unique_ptr` so it can be reset with timing paused too, leaving only show-to-first-frame in the measurement.

The loading wait becomes a plain loop on `processEvents(WaitForMoreEvents)` while `isLoading()` holds. That drops the `QTest` dependency, which the benchmark probably shouldn't need. The cost is that a store that never finishes loading now hangs instead of failing after ten seconds.

`listPaints` as an average per iteration is my check that the measurement is honest. It should stay near one paint per keystroke. Much more would mean a keystroke triggers several repaints; zero would have shown up as the skip error. Correctness of the search itself is a separate matter for the screen tests. Case-insensitive matching beyond ASCII, and searching hosts that have just appeared, should be pinned there, since lowering is moving to UTF-8 and becoming lazy.